The test suites for the image tools each repeat the same plumbing. Every fixture keeps its own temporary folder, writes image files into it and runs a program there, and every suite rebuilds a formatted disk with a Disk A or Disk F boot label by hand. The JSON tests for d88info do all of this inline too. The copies can drift apart, and a new test has to copy them again. The JSON tests should use the same shared folder fixture and labelled-disk builders as the other suites, with their checks and expected output unchanged.

The d88info JSON fixture, D88infoJsonTest, derives straight from the gtest base and owns a testsupport::TempDir named dir. Its document helper writes the image with testimg::writeFile into dir, then calls testsupport::runProgram with D88INFO_PATH and the folder path. Its run helper makes the same call. Two tests build disks by calling testimg::formattedDisk and then testimg::setBootLabel with kDiskALabel or kDiskFLabel. One test writes a gapped image through writeFile into dir / "gap.d88". The dump comparison, extraction and multi-dump suites each carry their own diskA builder, the first two a diskF builder as well, plus sector edits and folder handling, so the same few lines are spread over many files.

Because those suites are moving to shared support pieces, I want this fixture on them as well: the folder fixture that keeps the temp dir and gives write and run, and the labelled-disk builders in support/dumps.h. The fixture then derives from testsupport::FolderTest and drops its own TempDir member. document writes through write("image.d88", image) and runs through run, and run passes D88INFO_PATH on to FolderTest::run. The gap test writes with write("gap.d88", gapped). I could have written a local diskA helper in this file, but that would add one more copy of the very code being gathered up, so I call testsupport::diskA(8) and testsupport::diskF(6, 4) directly.

The edge case is whether the shared builders make byte-for-byte the same disk as the inline code. Several expectations depend on exact offsets, such as the 688 + 4 * 272 position and the "28 records" text, and on which disk carries a boot label. diskF(6, 4) must equal formattedDisk(6, 4) followed by the Disk F label. diskA(8) must equal formattedDisk(8) followed by the Disk A label, even though the extraction suite built its own diskA with more arguments. I still need to check the helper's defaults and make sure it doesn't quietly use that suite's form. The local run overload hides the base's three-argument run. That is fine here because every caller passes only arguments, but the qualified FolderTest::run call has to stay. The file keeps image_builder.h for buildDisk and buildImage.

No new behaviour is intended, so the existing tests are the check. Every assertion in this file should pass unchanged, including the gap test where the second disk sits inside the first at track none and the two-disk test where only the second disk has a boot label. If an offset or count changes, that means the shared builder differs from the old inline construction.